Loading a set-up position fails when its FEN gives Chess960 castling rights by rook files, Shredder-FEN style, for example "HAha". Such positions should load and keep that castling. Input that is not a position at all should still be rejected.

Today GameController::loadPosition parses the FEN with chess::readFen and returns false on any nonzero result. That parser apparently knows only the classic KQkq castling letters, so a Chess960 start like "rk5r/pppppppp/8/8/8/8/PPPPPPPP/RK5R w HAha - 0 1" is refused before the game object ever sees it. I'll keep readFen as the first attempt and only fall back to chess::readFen960 with a CastlingFiles out-parameter when readFen fails. Ordinary positions then take the same path as before, and garbage still fails both parsers and returns false. The position still goes on to game_->put_Position(fen). Whether that call accepts the file-letter castling field still needs a look. The FEN the game hands back afterwards is the real check.

The test loads the king-on-b1, rooks-on-a1-and-h1 position in player-versus-player mode. It asserts that loading succeeds and that get_Position returns the same board prefix. It also asserts that "not a position" is still rejected. Nothing in this test actually castles by rook file yet, so that part stays for a later test.